The windows-1251 benchmark compares our encode and decode with glibc's iconv in repeated pairs inside one process. That hides the cost of a first call. iconv loads its converter the first time it is used, and that cost falls on whichever pair runs first, or it disappears into the warm numbers. The benchmark should report the first call of each side on its own, measured in a fresh process for each, next to the warm repeated runs. That gives a fair picture of what a single conversion really costs. It should still check that both sides produce the same bytes and the same text.

Right now main takes the pair count and builds a 20,000-row text. It then runs benchtools::PairedRuns twice, once for encode and once for decode, with iconv as the reference and cp1251::Encode/Decode as ours. Each result goes into one line through PairedLine, and the "same bytes" or "same text" verdict is appended to that line. Every run happens in one process, so iconv's one-time converter load lands inside the first pair and blurs the statistics. The other benchmarks (big concat, error store, row editor) are moving to the shared first-and-warm measurement. This one should match them, so I'll include first_and_warm.h and use Measure, which returns a FirstAndWarm, with SayPaired for output.

Measure gets a labelled case for each operation: "encode" and "decode". Each case holds the iconv lambda, our lambda, and FirstReference::Apart, so each side's first run happens in its own fresh process. That is the whole point here, because iconv must meet its converter cold and not after our code has warmed anything up. I choose Apart over running both firsts in one child for exactly that reason. Since the first runs happen in spawned copies of this binary, main now needs a QCoreApplication built from argc/argv before anything else. The other benches do the same, and the mechanism probably needs the application path and arguments.

Decode has a subtlety. It works on `ours`, the bytes from our encode. A fresh child process that is only timing decode has never run the encode step, so `ours` would be empty there. I therefore pass a setup lambda as the fifth field that fills `ours` with cp1251::Encode(text) before timing, and I add a comment saying both sides decode the bytes of our encoding. Encode needs no setup because `text` is built in main before any measurement. Because SayPaired owns the formatting of the timing line, the equality verdicts move to their own indented lines after it. The exit code stays the same: success only when back == text and ours == theirs. The iconvBack == text check appears only in the printed verdict.

For checking the result: running with --pairs set should print a line each for encode and decode that shows both first-run and warm figures against "iconv". Both verdicts should say yes, and the process should exit 0. I also want to confirm that the decode first run in the child process really operates on non-empty bytes. If it decodes an empty array, the timing means nothing even though the verdict in the parent process still reads yes.